The payment tests check what a whole chain pays, its length, its sounds and that the path empties, but nothing checks what each brick does on its own. Every brick of a chain should show its own pay as a floating score, in the order the chain was drawn, with a brick on a locked cell showing double. Every brick should also add one point to the bonus tool of its kind, with three points making one charge, and the other tools should stay at zero. Without a test, a regression in per-brick display or in tool charging would go unnoticed.

The existing payment case plays rows and checks `lastChain`, `PaymentSounds()` and that `PathStorage` is empty. Those totals can't tell whether each brick shows the right number, whether the numbers come in chain order, or whether the locked-cell doubling lands on the right brick. Tool charging is also left unchecked. I want one test that looks at the individual bricks from the outside: what the player sees fly up and what the bonus panel reports.

For the scores, I'll declare a `RecordingFont` as `FONT_FLY_SCORE` before playing. Then I'll play a four-brick row of `c` with the second cell written `c1`, which is probably the locked one, and run a few updates so the effects exist. Next I draw `field->upper->DrawEffects` into a `DrawLog` through `Tolm::Graphics` and collect the recorded texts. The expectation is 3, 6, 3, 3, which pins the per-brick pay, the doubling only on the locked brick, and chain order all at once. Reading what the font was asked to draw is better than poking at internal effect objects, because it is what actually shows on screen. That needs the includes for the graphics, draw log, recording font and effects headers.

For charging, `ResetCharges` comes first because charges carry over from the earlier play. Four bricks of kind 2 should leave `GetButton(1)` at 4/3, and three of kind 5 should leave `GetButton(4)` at exactly one charge. Kind n is probably button n−1, which still needs a look. The 4/3 case shows a partial charge over one, so one point per brick and three points per charge are both pinned. Buttons 0, 2 and 3 must stay at zero so a brick can't charge the wrong tool. The nonzero comparisons use `EXPECT_NEAR` because the charges are floats.